The config dump used for debugging ends after retries. It says nothing about the new opt-in audit and report settings (syslog format, facility, transport, report file, failure exit status). Without that, there is no way to check from the dump what was decoded for them. The dump should list each of them.

Dump(const SignVerifyConfig&) writes each field on its own line, ending with concurrency and retries. The config struct now carries five more opt-in fields: SyslogFormat, SyslogFacility, SyslogTransport, ReportFile and FailureExitStatus. The decode tests compare records, and Dump is probably what gives a readable message when two configs differ. A dump that leaves these fields out would make failures in the new value cases hard to read, and it could hide a difference in them.

I'll follow the existing style and append one line per field. The two enums have no name function close at hand, so I print them as their int value. A to-string helper would be nicer, but that means new code for a debug aid. SyslogFacility is optional, and I print "none" when it is unset, the same way VerifyList is handled. This keeps an absent facility distinct from facility 0, which is kern. ReportFile can be empty, and FailureExitStatus prints 0 when it is off. The trailing newline stays at the end.